Several of the register test files each carry their own copy of the same helpers. Each has the stress-count function that reads ZIRVO_REGISTER_STRESS to pick between a quick count and a full one, its own Backend enum for SQLite versus PostgreSQL, a lambda that names the parameterized instances, and its own raw-sqlite code for holding a write lock or running SQL. The copies can drift apart: one file could read the variable differently or name its instances differently. I want one shared definition that every register test uses. Test behaviour and instance names should stay the same.

In this stations test file, the local Count(quick, full) reads ZIRVO_REGISTER_STRESS with std::getenv. It returns the full count only when the variable is exactly "full". The file also declares its own enum class Backend { Sqlite, Postgres }, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that maps Sqlite to "SQLite" and anything else to "PostgreSQL". The stress test file has an identical Count. The register test header already has a Backend enum and a BackendName function, so the same idea exists in at least three places.

I'll put these in one shared support header, register_support.h, and pull them in with using declarations. Count becomes StressCount with the same (quick, full) order and the same "full" check. Backend and BackendName move out of the register test header, which keeps using them from the new include. The raw-sqlite code for holding the SQLite write lock and for running SQL moves there as well, as SqliteWriteLock and SqliteExec, because the engine and batch tests duplicate those too. I could have had this file include the existing register test header to reach Backend and BackendName. That header drags in the register classes, sqlite and libpq, which a tool-level test does not need, so a small header of its own is cleaner.

Edge cases. The call sites keep their counts unchanged: 8/200 pairs and 24/1000 runs here, and 60/200 pairs and 12/50 kills in the stress file. BackendName must return the same "SQLite" and "PostgreSQL" strings, or test filters and CI selectors that use those names will break. Once Count is gone, <cstdlib> is no longer needed here. The stations test relies on the using declaration resolving testing::Backend inside zirvo::testing, so the enum has to live in that namespace. In the register test header, WriteLockHolder now holds an optional SqliteWriteLock instead of a raw sqlite3 pointer, and its destructor only cleans up the PostgreSQL connection.

The tests I want are the existing suites. They should run under both backends with the same instance names and the same default counts, and they should still switch to the larger counts when ZIRVO_REGISTER_STRESS=full is set.